When a publishing writer fails for a race, the run's report cannot tell whether the race's own data is at fault or a file could not be written. A horse number past 18, a missing speed or predicted rank, and a racecourse name containing a '/' all come out the same way as a full disk. So users are sent to check disk space when the real fix is to redo the calculation for that race. The report should name the race and say, in Japanese, what data is missing or damaged. Only real write failures, or failures with an unknown cause, should point at the disk.

In this publishing file, every failure inside the writers goes up as a plain standard exception. Bounds checks in rankCell, SokudoHrLine and the two per-horse loops throw std::out_of_range. The '/' check on the racecourse name in TanshoBetCsvWriter throws std::runtime_error, and so does every "cannot write " + path after DayFileAppend or writeFileAtomic fails. The chain catches these and records a WriterFailure holding only an English what string. The report therefore has nothing to sort on, and a damaged race reads the same as a disk problem.

The shared writer header is gaining a classification. WriteError covers open and write failures. RaceDataFault is a mixin that carries a user-facing Japanese sentence. RaceDataError<StdError> combines a standard exception with RaceDataFault, so a data fault still is the standard exception type it was before. WriterFailure is gaining a Kind (Write, RaceData, Other) and a data string. My job in this file is to throw the right kind at each site. I keep the std::out_of_range and std::runtime_error bases on purpose. Callers that catch by those types, including tests that expect out_of_range, keep working. I also keep the English what text unchanged, because it still goes to the log.

The alternative would be to classify failures in the chain by matching message text, or to treat every out_of_range as a data fault. Matching on text is fragile. Treating all out_of_range the same way is not quite right either, and the new chain test shows why. A bare vector::_M_range_check out_of_range is expected to produce the data sentence with a "頭数と合いません" wording. A std::runtime_error("something else") should fall to the disk advice. So the chain probably keeps a fallback for anonymous out_of_range, while the explicit sites here give a precise sentence instead. That fallback still needs a look on the chain side.

For the sentences, each one names the horse number or the code involved:
- "馬番 N の予想順位が有りません。" for rankCell when the index is outside the ranks span, negatives included.
- "馬番 N の速度指数が有りません。" when h reaches speeds.size().
- "馬番 N が18を超えています。" for the h > 18 guards in the Tanfuku and Tansho loops.
- "コード表の競馬場コード XX の名前に「/」が有ります。" for the racecourse check.

The write failures in TanfukuSheetWriter, TanshoBetCsvWriter and SokudoHrCsvWriter become WriteError with the same "cannot write " + path message. The cell helper still uses vector::at, so its out_of_range stays anonymous and goes to the fallback.

The file needs to include prediction/writer.h for these types. The same conversion is being made in the betting-lines file (fixedCell and the LupFilesWriter open and write errors) and in the other publishing file (rankCell and venueSlug). The wording should match across files; "馬番 N が18を超えています。" in particular should read identically everywhere it is thrown.

The chain test pins the behaviour down. A RaceDataError produces "不足・不備で出力できなかったレースが 1 レースあります", the race date and "11R", the data sentence, and the "⑤計算をやり直して" advice, with no disk advice. A WriteError or an unknown runtime_error gives the disk advice ("ディスクの空き容量") and no data sentence. When one race has both a data fault and a write failure, both appear. It would also help to have a test that drives, say, SokudoHrLine with too few speeds. That test should check that the caught exception is still std::out_of_range and that, as a RaceDataFault, its data() names the horse.